The about box's class declaration exposes every child widget (the panel, icon, name labels, OK button, memos and the history button) as public members, so any code can reach in and change them. Only what the dialog itself needs after construction should stay in the class, and privately. Tests and other callers should find the rest by their designer object names, so the dialog's public surface stays small.

Today the declaration keeps public pointers for Panel1, ProgramIcon, ProductName, Version, Comments, Memo1, OKButton, Button1 and Memo2. The kCollapsedHeight/kExpandedHeight constants sit in the same public block, with showEvent and setHeight after it. Most of these pointers are only touched inside the constructor, which already gives each child its designer name through setObjectName. So the members exist only so outsiders can reach them. I will make the panel, icon, labels and OK button locals in the constructor. Qt's parent ownership still frees them, and their object names keep them findable. Memo1, Button1 and Memo2 stay as members because the dialog probably still uses them after construction, for the history toggle and the printer lines. They move under private. The height constants, historyShown() and the showEvent override keep their access. The QFrame and QLabel forward declarations are no longer needed, and the ownership comment will explain that children not kept are looked up by name.

Anything outside that reads the public pointers, most likely tests, needs a look and must switch to findChild by object name. The print settings dialog has the same public-pointer problem and gets the same treatment. There, some controls had no object name yet, so those have to be set before lookup by name can work. A test should check that each designer name resolves through findChild to the right widget type after construction, and that the history button still switches between the collapsed and expanded heights.